While a device watch follows the sound server, each pass of the wait loop runs the server subscription, even when none of the server's sockets reported anything and libpulse's own timer has not come due. Other wakeups, such as video or audio folder changes or the settle timer, therefore also cost a full libpulse prepare/poll/dispatch round. A watch with nothing pending should cost only the epoll wait. The server should run only when one of its descriptors is ready or when libpulse asked to be called back at a given time. No server news may be lost.

In DeviceEvents::Wait, the loop sets a timeout from `until` and lowers it to whatever p.server->TimeoutMs() reports. It calls epoll_wait, then walks the events. Inotify folders and the settle timer are handled by kind. Everything in the default branch belongs to the server and is left for later. After the loop it calls p.server->Run() whenever a server exists, whatever woke the wait. So a video folder change, a settle expiry or a zero-timeout pass after kinds were set still drives libpulse through a full round. That is wasted work, and it is the cost I want gone.

The fix is to run only for a reason. I add a flag, serverEvent, set in the default branch when one of the server's descriptors fires. I also keep a time point, serverDue, in Platform for when libpulse next wants a turn. Run happens if serverEvent is set or the clock has reached serverDue. Right after Run I read TimeoutMs() and turn it into a new serverDue. A negative value means libpulse has no timer, so I use Clock::time_point::max(). The timeout for epoll_wait then comes from serverDue minus now, rounded up to milliseconds and clamped at zero, instead of from the raw TimeoutMs().

Why store an absolute time and not keep calling TimeoutMs() each pass? The value TimeoutMs() returns is relative to the Run that produced it. Once we skip Run, reading it again would hand back a stale relative figure, and the deadline would drift forward each loop. An absolute point stays correct across passes where the server is not run.

Edge cases. On connect, ConnectServer sets serverDue to now, so the first pass runs the subscription. That way setup proceeds and any news from its first turn is picked up even before a socket wakes us. The comparison against time_point::max() must not overflow when subtracting now. ceil of a huge duration still fits int64 milliseconds, and the min with the existing timeout keeps it within int range, but I should check this holds. When the server reconnects after kGone, ConnectServer resets serverDue again. I also reflow a couple of over-long lines nearby to the column limit.

A test should pin down three things. Audio news from the server still arrives when only the sound server changes; the existing pactl-driven watch test probably covers this. A watch stays quiet when nothing happens. Video-only wakeups must not break server following. It is probably worth checking that a freshly started subscription is run on the first pass, so the subscribe call happens without waiting for socket activity.